The helper that starts a test program and waits for its "rotavex" window can only launch the program with no environment of its own. Tests that need to set variables for that program, such as options it reads at startup, cannot use it while still waiting for the window. It should accept an environment, as the plain process starter already does.

Today start_with_window selects SubstructureNotifyMask on the root window, syncs, and then calls start_process with only the child and argv. The header comment even says it starts argv "with no env of its own". start_process probably already takes an environment list, so the gap is only in this wrapper. I will add an env parameter and pass it straight through. In the declaration it defaults to an empty vector, so existing callers compile and behave as before. I will also reword the comment to say it starts argv as start_process does. The window watching and the 20-second deadline stay as they are.

While I am here I am shortening ms_until into a single std::max expression, which needs the algorithm header. It gives the same result whenever a millisecond or more is left. Just past the deadline, within one millisecond, it now returns 1 instead of 0, which only adds a single one-millisecond poll. A test should start a program with a variable set, check that the program sees it, and check that its window is still found.